Backing up the note database creates the destination's missing parent folders with its own one-off code. That code should go. Folder creation and its error should match the rest of the program. When a file blocks the path, the FileSystemError must still name the folder that could not be made.

Today `NoteRepository::backup_to` turns the destination's parent path into a `std::filesystem::path` and calls `create_directories` with an `error_code`. On failure it throws `FileSystemError` with the system message, a colon and the parent folder. This is the only reason the file includes `<filesystem>` and `<system_error>`. It is probably not the only place that makes folders this way. I will call the shared `make_folders` from `common/folders.h` with `QFileInfo(destination).path()` instead. I will not keep a private copy, so error wording and behaviour stay in one place, and both standard headers can go.

I still need to check that `make_folders` throws `FileSystemError`, not another type, and that its message ends with ": " followed by the path it was given. The existing blocker test only checks the exception type. I will extend it to catch the error and check that the message ends with ": " plus the blocker path. That path is also the parent folder here.